Drawing many long hairlines into a large image with PixelLines is slow. Each line is walked from start to end and its pixels are written at once, so a long, steep or diagonal line touches a new row of the image at nearly every step. With hundreds of such lines across a multi-megapixel image, the writes scatter over far more memory than the cache holds. I want many lines in a large image to be drawn with better memory locality. The pixels must stay exactly as they are now, identical to what QPainter paints, dashes included.

Today PixelLines::draw maps both ends to device space and clips them. It sets up a fixed-point DDA along the major axis: u steps one pixel at a time, v carries a 16.16 minor coordinate, and `upright` says whether u runs along rows or columns. It then loops at once from u to last, calling pixel for each step. Dashed lines skip steps whose index, counted from the line's start (count − 1 − k when the walk is reversed), falls outside DashOn within DashPeriod. Every line is finished before the next begins, so long lines in a large image give strided, cache-hostile writes.

The DDA state is small and fully determined once u, last and the adjusted v are known: the first step, the step count, v, the increment, the colour, upright, dashed and reversed. I will keep the setup code as it is, but instead of looping I will push that state into a queue of walks and keep a running pixel total. A flush then goes over the image in horizontal bands of about a megabyte, meaning 2^18 bytes divided by the stride, and at least one row. For each band it writes only the part of every queued walk that lands on those rows. Each band's memory stays hot while all the lines pass through it. Splitting the image into tiles or sorting pixels would also work, but bands need only a row range per walk, and the row of a walk is monotonic in k, so that range can be computed directly.

Working out the k range per band is the delicate part. If upright, the row is first + k, so the range clamps to top − first and bottom − first. With a zero increment the row is the constant v >> 16, and the walk is either fully in the band or skipped. Otherwise the row is (v + k·increment) >> 16. I need the k where v + k·d ≥ top·2^16 and v + k·d < bottom·2^16. That takes a ceiling division which is correct for negative operands, since C++ division truncates. For negative d I negate both sides, adjusting by one to turn the strict bound into an inclusive one. The dash test must keep using k and the stored count and reversed flag, so the pattern is unchanged when a walk is split across bands. The bands run from top = −1 up to height_, and for small batches, under 2^16 pixels, a single band of height_ + 2 rows covers everything. Banding buys nothing there.

Queueing has limits. When the queue reaches 2^16 walks, or its pixels reach four times width × height, I flush early so memory stays bounded while a pass over the bands still pays off. Otherwise pixels appear only on a flush. So the canvases that own a PixelLines must flush it in their own flush, before painting their QPainter batch, so the order of layers holds. The destructor probably needs to flush too. The existing test builds PixelLines in a scope so its pixels are in place before the compare, and that needs checking.

Renaming draw to add makes it clear that the call no longer writes immediately. Callers of draw, probably just line and dashedLine, need updating.

The test should draw many long random lines into one large image, around 2000 × 1500, with one PixelLines. It should mirror each line with QPainter and flush explicitly. Then it should compare images exactly, and check that enough pixels were drawn, more than 2^16, to force the banded path and not the single-band one. Both solid and dashed lines should be covered so dash phase across band boundaries is tested.